When a feed is published with an expiry, only the versions added in that run get a fresh date and expiry. Channels and architectures that had nothing new keep their old signed manifests, which eventually expire, so clients see a stale feed even though the site was just re-published. Re-publishing with an expiry should re-sign each channel and architecture's newest manifest with the current date and the new expiry, keeping everything else in it as it was.

The writer builds manifest bodies from FeedFacts through manifest_body and signs them with signed_manifest. It has no way to take an existing body and change only its dates. Renewing an untouched folder's newest manifest needs that. I can't rebuild the body from entries, because the feed writer would have to reconstruct the entry list and notes of an old version. So I'll add a redated_body helper next to manifest_body. It checks the new dates with check_facts, which also refuses an expiry before the date. It then reads the header lines as publish writes them: the format line "vorlane-update 1" or "2", then name, version, channel, arch, date, an expires line only in format 2, then notes. Anything else is refused, including format 3, a missing format line, or a body cut before notes. It writes the header again, choosing format 1 or 2 by whether an expiry is given, and copies everything from the notes line on byte for byte.

The header scan reads at most seven lines and stops early at notes. In format 1 the seventh line read is the notes line itself, so `at` stays at the notes start in both formats. The test should check that the result equals manifest_body for the new facts in all four old/new expiry combinations, and that each malformed input is refused. The writer's renew, the publisher hook and the report note change alongside this.